Page citations cannot show a page number when the cited id lies on a page that is not laid out yet. Footnotes cited inside table cells or list items also go missing. Layout should show known page numbers, mark the rest for fixing up later, and keep nested footnotes with their row.

Today LayoutContext carries only the fonts, the page number, the cell nesting depth and the block-content cache. A citation laid out on a page therefore has nothing to look up the page of its target id. A footnote met while laying out a cell or list item has nowhere to go, because that nested layout works apart from the row that places it. I plan to add a pointer to the page references known so far, declared ahead only and null by default, so that a first pass with no references still works. I also plan a vector that collects nested footnotes so the enclosing row can place them. Keeping both in the shared context means I don't have to thread new parameters through every layout call.

The Paginator constructor takes the references and passes them into the context's aggregate initialiser, which has to list the new members in order. The part that places the row has to drain the vector, probably with the Placer reserving bottom space for the footnotes. A test should check a forward citation before and after the fix-up, and a footnote inside a table cell.